The raw benchmark client can only run statements one after another on a single database attachment. There is no baseline for how the same statements behave when run concurrently from several attachments. Without it, comparing concurrent work in our own layer against plain Firebird calls is not possible. Give the raw client a way to run a statement list in parallel and report its timing.

Today RawClient holds one Connection, built in its constructor from the Target. run() starts a transaction per statement on that attachment, prepares, binds, fetches every row and reads every column, all inside one timed status call. To measure concurrency I need several attachments that stay open across runs, so attaching does not count in the timing. The constructor therefore takes an attachment count, defaulting to 1 so existing callers keep working. It is clamped to at least one, and run() uses the first connection.

I'll pull the per-statement body out into a helper, runOne, so run() and the new concurrent method share it. The concurrent method sends statement i to attachment i modulo the count, with one thread per attachment running its statements in order. Timing runs from the start of all threads to the last row read on any of them. Each thread needs its own digest and checksum, merged afterwards, and its own status wrapper. Each thread's exception must be captured and rethrown on the calling thread, hence exception and thread. Parallel transactions may contend on the same data, so the transaction parameter builder also needs wait, read and write tags. A test should check that run and the concurrent method give the same digest for the same statements, including when there are fewer statements than attachments.